Every tool window (mixer, piano, diatonic, chromatic, lyrics, events, listen) is described in several separate places. One place maps its command, another creates it, another decides which song events it receives, and another decides whether it was open at exit. Adding a window, or checking that one is wired correctly, means editing all of these and keeping them consistent. I want each kind of tool window described once, with its menu entry, prompt, shortcut, icon, event needs and saved state all following from that. Existing settings files must keep reading exactly as they do today.

Right now ToolWindows knows about each tool window through several unrelated pieces. available() checks that the type falls between kMonitorMixer and kMonitorListen. make() is a switch that constructs each window class, which is why this file includes every tool header. The listen window goes through a separate makeListen() that also hooks up its judged and heard signals. deliveryOf() is a second switch: the mixer gets every note, lyrics gets words, events gets every event. The header has kToolWindowCommands, a fixed array pairing ID_VIEW_* commands with types. saveOpenWindows() loops over indices from kMonitorNone up to kMonitorEvents. Both range checks depend on the enum's order, and they end at different constants. Nothing ties all of this to one source, so a new window can easily be wired in some places and forgotten in others.

My plan is a registry. Each ToolWindowKind entry carries its index, short name, command, menu text, prompt, accelerator, NoteDelivery, and a factory function pointer. toolWindowKinds() returns a span in toolbar order, and findToolWindowKind() looks an entry up by index. With that, available() and deliveryOf() become lookups, and toggle() calls kind->make(). The per-class includes can move to wherever the registry table is defined.

The listen window is the one awkward case. It needs extra signal connections, and I don't want a factory that knows about ToolWindows. So toggle() will try a qobject_cast to CMonListen and call a followListen() helper when it succeeds. This relies on CMonListen being a QObject with its own meta-object, which seems likely since it declares signals. The connections are made before create(). If create() fails, the object is deleted and its connections go with it.

Commands also come from the registry. ToolWindows::registerCommands adds one checkable toggle per kind through CommandTable, with its text, prompt, a check state of isOpen(type), and the accelerator parsed in PortableText form. The accelerator may differ from the key shown in the menu text, so it is a separate field. The shortcut context is application-wide, because a newly opened tool window takes focus and its own key should still close it. If table.add returns null, I skip that entry.

Saved settings must keep the same keys, "Mon%dOn". kMonitorNone is not a kind, but its key has always been written, so I keep writing it as 0 and then write one key per kind. windowsOpenAtExit() reads those same keys and returns the toggle commands to run once the frame is shown. Other code needs updating too: the main frame should set toolbar icons from kind.name, build its toolbar and menu entries from the registry instead of kToolWindowCommands, and use windowsOpenAtExit at start-up. Any other code that still uses kToolWindowCommands needs checking.

The test should go through every kind and check the following:
- Indices and commands are unique, and findToolWindowKind returns that same entry.
- The frame's action has the entry's text, status tip and shortcut, and is checkable.
- Running the command opens a window whose monitorIndex matches the entry.
- kMonitorNone has no entry, and toggling it fails.
- The mixer, lyrics and events windows keep their delivery flags, and piano gets none.
- With only the first kind left open, saving writes 1 for it and 0 for the others, and windowsOpenAtExit returns only its command.